The template icons in the new-program dialog (the map template and the module template) are loaded through Qt's own image loading from the asset path. Asset PNGs should be read the same way everywhere in the app. That way these icons behave like the window icon, the About picture, the toolbars and the grid images, and do not depend on Qt's image-format handling.

Today TemplateIcon builds a QIcon straight from the AssetPath of either template-map.png or template-module.png. That means QIcon, and Qt's image plugins, decode the file. The rest of the frontend is moving to the project's ReadPngImage in platform/PngImage.h: the main frame icon, the About dialog, toolbars, output bar buttons and CImageEx all use it. Leaving this one path on Qt's loader would keep two decoders in play, and this icon could fail where the others work.

The fix is to read the file with ReadPngImage, wrap the result with QPixmap::fromImage, and hand that to QIcon. The choice between the map and module file stays the same. A null QImage from a failed read just becomes an empty icon, which matches the old behaviour for a missing file. The one other thing needed is the include. A test should check that both template images give icons that are not null when the assets are present.